A colour whose symbol number lies outside what the reader accepts gets written into the design file unchanged. When that file is opened again, the whole file is refused. A bad symbol number on one colour should not make a saved design unreadable. The colour should simply be saved without a symbol.

Right now readColor rejects any symbolIndex below -1 or above 0xFFFF, and that 0xFFFF is written inline. writeVmc, on the other hand, writes c.symbolIndex exactly as it is. A palette can probably give a colour a symbol number beyond any set, and then the writer produces a file that its own reader refuses with "The symbol number %1 of a colour is impossible." The writer and the reader need to agree on the range, so I'll name the limit once as a shared constant, VmcMaxSymbolIndex, next to VmcMaxTextBytes, and use it in both places.

I could clamp the value to the upper bound instead. That would quietly assign some unrelated symbol, though, so writing -1 ("none") is the honest choice. The check has to mirror the reader exactly: -1 itself stays valid, and the upper bound is inclusive. The reader keeps rejecting bad values in foreign files.

A test should save a colour with an out-of-range index, for example one above the limit and one below -1. It should check that the saved file reads back and that the colour now has symbolIndex -1. It should also check that the limit value itself survives the round trip unchanged.